Frames to a unit are lost on slow links. A JPEG frame goes out as one burst of packets. When the link is slower than that burst, the kernel refuses packets, and those packets are dropped without any notice, so the unit gets broken pictures. Each frame should leave at the speed of the link, with no packet thrown away. If the link is gone, a frame should be given up after a bounded wait instead of hanging.

The program also needs a way to stop a frame while it is being sent, from another thread. Today everything runs on the GUI thread. Waiting on a slow link there, with no way to stop it, would freeze the program.

Today the header says every call runs to completion on the caller's thread and the library holds no lock, so only one thread may call at a time. The JPEG sender fills each payload and hands it to oRTP with rtpSend for middle packets and rtpSendWithEndMark for the last one. The session is non-blocking. When the socket's send buffer is full, the kernel simply refuses a datagram, and that packet is lost. The comment about middle packets that fail treats such a loss as harmless, because the unit notices the gap by offset. On a link slower than the burst, though, this happens all the time, and whole pictures arrive broken.

The cause is that nothing paces the sender against the kernel. I could make the socket blocking, but then a dead link would block forever and nothing could interrupt it. I could sleep between packets at a fixed rate, but that guesses the link speed instead of measuring it. Instead I will keep the socket non-blocking and shrink its send buffer so a burst stays short, about 64 KB. Before every packet, the sender waits until the socket has room. If a packet finds no room for 2 seconds, I treat the link as gone and return a distinct result, ZELRTP_FRAME_STALLED.

Waiting means a frame call can now take a long time, so it must be interruptible. I will add cancelFrames(handle, cancel), which may be called from any thread. While the flag is set, a frame call that is waiting, or about to send its next packet, returns ZELRTP_FRAME_CANCELLED. Every later call does the same until the flag is cleared. The flag lives in a small gate object attached to the RtpSession through its user data. That lets SendJpegFrameWithORTP reach it even though it is given only the session. initSession creates the gate and exitSession deletes it. The gate is allocated with new (std::nothrow), so it may be null, and the wait helper has to handle a null gate.

The header has to change in several places. The thread note gets its one exception. A pacing paragraph explains the small buffer and the 2-second limit. The rtp_Session_Init description mentions the send buffer. The results of the frame calls and of SendJpegFrameWithORTP gain the two new codes, -6 and -7, which are chosen to stay clear of the existing -1 to -4. Outside the library, the main program stops sending on the GUI thread. RtpLink::send becomes open(), which only hands out the session. FramePump passes the frame to a background sender and cancels it on destruction and release. Before capturing, it waits for the sender, because the frame's buffer must have a single owner.

Edge cases to handle: cancelFrames with a null handle, or with a handle whose RTP session failed to open, does nothing. A packet that still fails after room was found, for example with no route or an ICMP error, is still skipped in the middle of a frame, as before. A cancellation stops the rest of the frame only, and nothing already queued is recalled. Setting the flag before the call starts must make the call return at once without sending anything.

The test should use loopback. It cancels first and checks that a call with a null handle does nothing. A frame sent while cancelled must return ZELRTP_FRAME_CANCELLED and leave nothing on the wire. After clearing the flag, the next frame must go out whole. Its first packet has sequence 0, the last has the marker bit, the result equals the datagram size, and the reassembled payload matches the JPEG.